The recorder and session sources don't follow the project's formatting conventions. Declarations run past the line-length limit, includes are out of order, and local and member names mix snake_case with camelCase. Bring this file in line with the rest of the formatting pass. Keep its behaviour unchanged so later diffs stay clean.

In this file, the CSV recorder source puts `<charconv>` ahead of `<cerrno>`, so the standard headers are not in alphabetical order. The `OpenCsvRecorder` definition also has a parameter line that runs just past the column limit the other reformatted lines wrap at. The fix is purely mechanical. I swap the two includes into sorted order and re-wrap the signature so `columns`, `decimation` and `error` fall onto continuation lines aligned under the first parameter. The header declaration gets the same wrap so the two still read identically. Nothing about semantics changes: the parameter types, their order and the `fopen` failure path all stay the same.

The companion files go further and rename snake_case fields and parameters to camelCase, such as `csvPath`, `pqSamples` and `nominalFrequency`. This file has no such names in the visible part, so it only needs layout fixes. The rest of it probably still deserves a look for long lines. No new test is needed, but the existing CSV output tests should still pass byte-for-byte.